Every run of the CLI pays roughly a tenth of a second at startup because libavformat and the libraries it depends on are loaded when the program starts. This happens even when the user only retimes subtitles and never touches a video. Only the options that read a frame rate from a video should pay that cost. Runs that do not use a video should not load libavformat at all. When a video rate is requested and the library cannot be loaded, the user should get the usual one-line failure explaining why, not a crash or a silent error.

Right now this file calls libavformat and libavutil functions directly: avformat_open_input, avformat_find_stream_info and avformat_close_input, plus av_dict_set, av_dict_free, av_strerror and av_log_set_level. Because they are ordinary linked symbols, the dynamic loader maps libavformat and its dependency chain into every process at startup, whether or not ReadVideoRate is ever called. That load is the tenth of a second. Nothing in the subtitle-only path needs it. It is paid only because of how the binary is linked.

My fix is to open the library with dlopen the first time a rate is actually requested, and to reach every function through pointers looked up with dlsym. I keep the headers. They still describe AVFormatContext, AVStream, AVDictionary and the function signatures, so decltype(&avformat_open_input) and the others give the pointer types for free, and the existing code that walks streams and rates keeps compiling unchanged. That only holds if the library I load matches the headers. So I build the name from LIBAVFORMAT_VERSION_MAJOR via AV_STRINGIFY and load "libavformat.so.<major>", not the unversioned name, which might belong to a different ABI or be missing without dev packages. Lazy binding alone would not help, because the library is still mapped at startup. Forking a helper would be heavier than the problem.

The loaded functions go into one struct held in a function-local static inside an accessor. That gives one load per run, thread-safe initialisation, and no work until the first call. I use RTLD_NOW so a missing symbol fails at load time rather than at some later call, and RTLD_LOCAL so nothing leaks into the global namespace. The av_dict, av_strerror and av_log_set_level symbols live in libavutil, but they should resolve through the handle because dlsym on a handle also searches the library's dependencies. Failure is kept as a string: if dlopen or any dlsym fails, I store dlerror(). Silencing ffmpeg's logging moves into the load itself and runs only when every symbol was found, so ReadVideoRate no longer calls it on each use.

ReadVideoRate then checks the stored error first and returns Failure with the loader's reason, so a missing or mismatched library becomes our normal one-line message. One thing to watch: every other entry point that touches a pointer, including InputCloser, AvReason and Open, is only reached after that check has passed. InputCloser in particular runs only on a non-null Input, which exists only after openInput succeeded. I also never dlclose the handle. The library stays mapped for the rest of the run, which is fine for a short-lived CLI and avoids ordering problems with the cached pointers.

Elsewhere, the build probably has to stop linking against libavformat and libavutil directly and link libdl where that is separate. Otherwise the startup cost stays even though the code no longer needs the link. The build files still need a look for that. The header-only use of FFmpeg types and macros remains, so the include paths stay.

A test should pin down the actual goal: that the library is loaded only when a video option is used. Running the CLI with LD_DEBUG=libs makes the dynamic loader report each library it loads on stderr. I can run a plain "--to 25" conversion and the same conversion with "--from-video" pointing at a sample film. Both should exit 0, and "libavformat" should appear in stderr only in the video case.